When the caller starts serving the live page to phones, the audience screen has no way to show the address people should open. We want a square in the bottom-right corner of the audience screen that shows it while serving is on. It must cover none of the board, the latest number or the spinner. The rest of the screen should make room for it, and it should go away when serving stops.

Right now AudienceScreen builds its AudienceLayout from the full widget size() in two places: paintEvent and spinnerArea. A child widget placed over the window would just sit on top of whatever the layout put there. So I give the screen an optional corner widget, held in a QPointer so a deleted corner reads as null. The screen reparents the widget to itself and shows it. A resizeEvent override keeps it square at the bottom-right, with its side taken from LiveCorner::side(size()). A new contentSize() gives both layout callers the window less a strip for the corner. In a window at least as wide as it is tall, the strip is the corner's width down the right side; in a taller window, it is the corner's height along the bottom. That way the board sits beside or above the square and nothing overlaps. With no corner, contentSize() is just size(), so the screen lays out the same as it does today.

setCorner calls resizeEvent(nullptr) to place the widget at once, then calls update() so the board repaints at the new size. The overriding resizeEvent ignores its argument, so passing null is fine. The serving side deletes the old corner and passes the new one or nullptr, and the QPointer covers the window between those steps. Tests should check three things: the corner's geometry in wide and tall windows, that the spinner area no longer meets the corner, and that clearing the corner gives the full size back.